The enable switch's thread-wait window always takes its fixed full wait: 180 one-second ticks, whatever stop wait the host is configured with. The no-window path already honours the host's `threadStopWait`. The window should honour it too, so tests can shorten the wait and both paths agree.

Today AppCommands installs a thread-wait callback that receives the rule name and the thread-running check. It builds a ThreadWaitDialog with only that check and the main window. The dialog's timer fires every kTickMs, which is 1000 ms. The bar has ThreadWaitTicker::kMaxTicks ticks, so the window's length is fixed. DesktopHostOptions::threadStopWait already exists, but only the status-bar fallback uses it. I want the host to pass its limit into the callback. The dialog then spreads that time over the same number of ticks, so the bar looks unchanged and only its speed varies.

The other approach would be to add more or fewer ticks. I'm not taking it, because the ticker's count is tied to the progress bar's maximum. The ThreadWaitWindow signature gains a milliseconds parameter, and the lambda in the AppCommands constructor must accept it and forward it as the dialog's third argument. The dialog keeps a default limit, so other callers such as the dialog test need no change. One edge case: a limit smaller than the tick count would give a zero interval, so I clamp the interval to at least 1 ms. A test should check that the interval is the limit divided by the tick count, and that it never drops below one millisecond.